The end-to-end input tests cover only a few cases: one menu item chosen by its letter, one dialog cancelled with Escape, and one button held while its dialog opens. Most menu items, most dialogs, the Return answer, timed games, the editor, and fast or overlapping input are never checked. Regressions there can go unnoticed: a key that closes a dialog but also reaches the board, a stopped clock, a button that stays pressed, or lost or reordered digits. The suite should exercise all of these the way a keyboard-and-mouse player would.

Today `startSession` opens "&Spielstart" with Alt+P, S, the same path the letter test checks. If choosing by letter ever broke, every test that starts a session would fail together and hide what went wrong. I want `startSession` to reach the item without its letter, using Alt+P, one Down and Return through a new `Game::chooseMenuByArrows`. `ChoosingSpielstartWithItsLetterDoesNotAlsoSave` then calls `chooseMenu("p", "s")` itself, so the letter path keeps its own test.

Dialogs are now closed in two ways: `tap("Escape")` followed by waiting, or `pressKeyUntil` with a title check. A tap can release the key after the dialog is gone, so the key-up goes to the session. What I want to test is that the closing key never reaches the board. So I am adding `closeDialogWith`, which holds the key until no dialog is left. Finding that dialog by exact title is fragile: the print dialog, the "Druckerfehler!" box and the help window all have different titles. A generic `dialog()` solves this. It returns the first viewable, named, non-override-redirect top-level that is not the main window or Openbox. `waitDialog` takes an optional title prefix, and `waitNoDialog` waits for none.

`EveryItemDoesItsWorkFromItsLetters` walks the menus. Each difficulty level must change the panel area, and going back to "l" must restore the first picture. Spielstart, restart and the editor must each show a session. Load and save open their record dialogs, and after Escape the session follows. The hall of fame, print and the points box must open and close. The help window is closed through a window close request rather than a key. The shuffle command must change the board image. After the clear command, no black pixel may remain off the grid lines (x or y a multiple of 60). Leaving asks first: "n" keeps the game and "j" exits with status 0. One edge case is that without a printer, a cancelled print selection is followed by "Druckerfehler!". That is expected after Escape on print but not after Return, and the tests must allow for it.

`dialogsKeepTheSession` first enters a 4 in a cell without a given. It then goes through load, save, print and the window close request, each answered with Escape, Return or "n" where that makes sense. After each answer it checks that the session still takes a click, that the digit is unchanged, and, in a timed game, that the clock still moves. Loading ends a timed game by design, so the load is done last with Return, after the loop. It reads back record 1, which was just saved. I run the helper once in an untimed session and once in a game from "p", "n".

`holdEveryButton` presses Laden, Speichern, Drucken, Neustart and Hilfe and holds each one until its work shows. Neustart shows no dialog, only its pressed look. After letting go, each button must come back up, and the next click must open the picker normally. Abbruch is last and must lead to idle. I run this in the session and again in the editor.

Three timing cases are new. In the first, nine diagonal cells are clicked and typed about 20 ms apart without waiting. I save them with `saveThroughDialog` and compare the result from `savedBoard`: each digit must sit in its cell, and exactly 72 zeros must remain. In the second, the pointer moves while the click is held, and the earlier cell's area must not change. In the third, a click during Extrem generation opens one picker. Only one picker may open; if a second one opened, it would take the A inside `leaveSession`.